An array-union update on a document with a long list, such as a user's 300-entry game history, is slow. The whole stored list is decoded into values, the new elements are checked against it, and then the whole list is encoded again. Only a few bytes are actually new. I want the union worked directly on the stored bytes: keep the stored elements exactly as they are and append only the elements that are not already there. The stored document must come out byte for byte what a whole write of the decoded union would give, and equality must stay the store's usual value equality.

Today `applyUpdateEncoded` splits the stored map into fields. For every field the update names with an ArrayUnion or a Map, it decodes the stored value into a `current` map. It then runs `applyWrite` over that and encodes each resolved field again. For a union, that means every stored element is built as a `Value`, compared, and then serialized anew, even though the stored elements never change. The cost grows with the length of the list, not with what is added.

What I want is for the union to read the stored field's bytes. I step over the array's elements, recording each one's byte range, and compare each new element against those ranges. The output is the array tag, the new count, the stored element bytes copied as one span, and then the encoded new elements. Decoding each stored element just to compare it would keep the cost I'm trying to remove. So I'll write a comparer on top of the existing `Skipper`. It walks one encoded value beside a decoded `Value` and, once the two differ, just skips the rest, so a stored element that differs early costs little. Comparing encoded bytes with bytes would be wrong, because the store's equality treats integer 1 and double 1.0 as equal, NaN as equal to NaN, and maps as equal in any key order.

Numbers need care. Rather than reimplementing cross-type rules, I rebuild the stored scalar as a `Value` and use `operator==`. That way 1 against 1.5 and a big integer against its nearest double both come out unequal, and 0.0 against -0.0 comes out equal, exactly as the decoder would decide. Maps are harder, because a key written twice decodes to its last value, which bytes alone can't settle cheaply. I track the decoded entries already matched and one mismatched key. If a matched entry's key comes up again, or the mismatched key is written again later, the answer is Unsure. A stored key the decoded map lacks is Unequal, and at the end the matched count must equal the map's size. Markers (server timestamp, array union) should never be stored; if one is, I answer Unsure too. Whenever the answer is Unsure, the caller falls back to `decodeValue` and `operator==`, so the result never drifts from decoded equality.

Edge cases follow from the rules above. A stored value that isn't an array is replaced, as `unionInto` does, but I still skip over it so a malformed document is reported. Trailing bytes are an error, and depth is bounded by `kMaxDepth`. New elements are also de-duplicated against earlier new elements, using `Value` equality, since those are already decoded.

Beyond this file, the header needs `encodedEquals` and `encodedArrayUnion` with their equality rules documented. `applyUpdateEncoded` needs reworking to go field by field. A union uses the new function on the stored bytes. A map write still decodes what it builds on and calls `resolve`. Anything else is just resolved and encoded. The document is then rebuilt with stored entries in place and new keys at the end, as `Map::set` orders them. Its error handling should rewrap only data-loss errors and let other errors pass through unchanged. The shape of `EncodedUpdate::Field` changes accordingly, so its users probably need a look.

Tests should pin the byte-for-byte claim. One should union a 300-element list with a repeat, a new map and another repeat, and check that `encodeMap` of the stored document equals `encodeMap` of `applyWrite`'s result, and that an equality query on the list still finds the document. A table test should run each equality kind through both paths: integer against double, minus zero, NaN, key order, extra and missing keys, nested lists, lengths, and a map with a key written twice.